The real-time scheduler tests can fail on a busy machine even when the scheduler behaves correctly. The test that checks a late task's time stays within the allowed lag compares the task's time against a clock reading taken after the task time was asked for. Any delay between the two reads, such as the thread being preempted, counts against the scheduler. The checks should bracket the task time between one real-time reading taken just before asking and one taken just after. Each bound can then be checked against the reading it actually needs, and the tests stop flaking.

Today each task in `RunChain` records a `Ran` by building it in braces from `scheduler.TaskTimeUs()` and then `clock.NowUs()`. Braced initialisation runs left to right, so the real time is always read after the task time. That is the right reading for the lower bound, `taskTimeUs <= realUs`, because the task time must not run ahead of the clock. It is the wrong reading for the upper bound in `ATaskLaterThanTheLagAllowedGoesOnFromLater`, which expects `taskTimeUs + 1000 >= realUs`. Whatever happens between the two reads widens the gap. A preemption or a slow clock call there is enough to fail the check even when the scheduler is correct.

I plan to add a third field to `Ran`, `realBeforeUs`, read just before the task time, and keep `realUs` as the reading just after. The upper-bound check uses `realBeforeUs`, and the lower-bound check keeps `realUs`. The task time is then bracketed by two readings, and neither bound is loosened. I considered simply raising the 1000 slack in the test. That would hide the flake without removing its cause, and it would weaken what the test says about the lag the scheduler allows.

Since two places build a `Ran` (the `step` lambda in `RunChain` and the task in `OutsideItsTasksItsTimeIsTheClocks`), I'll put the three reads in one small helper, `Now`, taking the scheduler and the clock, so the order can't drift between them. The second test keeps whatever checks it makes after `future.get()`. They probably compare against `realUs` and still need a look, to decide whether any of them is an upper bound that should move to `realBeforeUs` as well. The other checks in the first test, such as the task time stepping by at least 19000 over its predecessor, only compare task times and stay as they are.